The test that runs every TIFF variation through tiffcp and compares our decoder's output against tiff2rgba stops at the first problem. A tiffcp or tiff2rgba failure, an unreadable reference, an aborted decode or a size mismatch ends the whole test. The later variations never run, so one bad case hides the state of all the others. Each variation should be checked on its own, and a failure should say which base image and options caused it and what went wrong. Some variation options also need adjusting to cover different strip and tile layouts.

The loop in EveryVariationDecodesLikeTiff2rgba converts each base image with tiffcp, turns the result into an RGBA reference with tiff2rgba, and compares DecodeTiff against it. Every step is guarded by ASSERT_EQ, ASSERT_TRUE or ASSERT_FALSE, and these return from the test body. So one failing variation ends the run. The first three assertions also come before SCOPED_TRACE, so they rely only on streaming `v.options` and never mention the base image. The reference is parsed with test::ParseTiff and `info->width` is used without checking `info` at all.

I want each variation to be independent. I move SCOPED_TRACE to the top of the iteration so that every failure carries "base options". Each fatal check becomes an ADD_FAILURE followed by continue. I could wrap the body in a helper and use ASSERT inside it, which only leaves the helper. But ADD_FAILURE with continue keeps the loop flat and reads plainly. I merge the two external commands into one condition, since either failing leaves nothing to compare. I check `want` and `info` together before using either, which also closes the gap on `info`. The decode check combines `aborted` with the width and height comparison. The message prints the aborted flag and both sizes, so one line tells me which part went wrong. EXPECT_LE on the tolerance is already non-fatal and stays as it is.

In the table, plain "-c jpeg" for photo becomes "-c jpeg -r 32", and for grey it becomes "-c jpeg -r 16". This probably exercises JPEG with explicit rows-per-strip rather than tiffcp's default. The photo16 "-c lzw:2 -p separate" entry becomes a tiled "-t -w 64 -l 64" variant, so 16-bit data with the predictor also goes through the tile path. The tolerances stay as they were: 4 for JPEG and 0 for the others. There is one edge case. `have` is still dereferenced without a null check. This assumes DecodeTiff always returns an object, which I should confirm against its declaration.

The test itself is what needs pinning down. With a deliberately broken variation, the run should report a failure for that entry, labelled with its base and options, and still go on to compare every remaining variation. Variations whose base image is missing are still skipped by the existing check earlier in the loop.